The worksheet comes out differently when it is printed or shown in the print preview than when it is saved as a PDF. At the printer's own resolution the text no longer fits its pages, so the paper copy can have a different page count and broken layout from the PDF. Both outputs should give the same sheet: the same number of pages and the same text in the same order, whatever resolution the printer has. This matters because users check the preview and then hand out the printout, and both should match the PDF.

The sheet is painted by MaleArbeitsblatt, which takes a paint device and the sheet data and returns the number of pages it drew. ArbeitsblattSchreiben writes the PDF directly and returns an empty string on success. When the device is a QPrinter in HighResolution mode, the device resolution is far above the one the direct PDF path uses. My reading of the symptom is that some fonts are sized in pixels. A pixel size follows the device's resolution, so on a high-resolution printer the text comes out at a different physical size than on the PDF writer, and it no longer fits the page geometry the layout expects.

The fix belongs in the painting code. Font and layout sizes should be in physical units, or be scaled by the device's resolution, so that one layout holds on any device. I prefer this to rendering the sheet at a fixed resolution and scaling it onto the printer: that would blur the text and hide the real fault. Probably several helpers set pixel sizes, and each needs a look. Line spacing may still round a little differently at another resolution, so blank lines are allowed to differ, but words and page breaks must not.

The test needs Poppler, so it skips without it. It loads the lok.fuz example with a fixed date and paints it into a HighResolution QPrinter that writes a PDF file. The printer uses A4 portrait with 15/12/15/12 mm margins, which should match the page setup the direct writer uses; I still need to confirm that. It then writes the direct PDF as well. Both files, checked with pdfinfo, must have exactly the page count MaleArbeitsblatt returned. The pdftotext -layout output of both, with whitespace simplified, must be equal, which pins down the words and their order while leaving blank lines free.